The layout test covers the sorting question screen only as it first appears. After Done is pressed, the screen changes (caption " Sort ", and the list appears smaller), and nothing checks that state. Add a check of the sorting screen after Done is pressed: its geometry, caption and list font, including the list dropping to 10 points.

The test walks a table of expected widget rows. A form row such as the existing sorting entry is followed by its child rows: List1 in Sans 13.5 with a grey background, the Done button Command1, and Label2. For each form row, the loop queues the question type and picks on ts.state.rng, then calls playGame with a single step, look, which compares the form against those rows. That step only sees the screen as it opens. The post-Done state is never exercised, so a regression in how the screen reshapes itself there would pass unnoticed.

I want a second form row named "sorted", with caption " Sort ", and a List1 child row at the same geometry but Sans 10. The existing per-row loop needs one change. For that row, the step first clicks Command1 and then runs look, so I wrap both in a lambda and choose it by comparing r.name with "sorted". Other rows keep look unchanged. This keeps one table-driven loop and avoids a separate test. It assumes Command1 exists on the sorting form, which the earlier rows already expect. The new row leaves the colour at its default, so the colour check probably relaxes there. That still needs a look in the comparison code.